A capacity or list analysis can now run on pattern pairs with a non-default shape, meaning N A values and M B values. The options text written for such a run still leaves the shape out. Because of that, two runs with different shapes look the same. The shape should be recorded whenever it is not the fixed default.

appendOptions builds the options string for an AnalysisSpec. In the capacity branch it writes maxPairs and setsPerSize and then returns. In the list branch it writes the sweep and the number of pairs. Neither branch knows about ListShape, even though capacity.shape and list.shape can now be non-fixed. Training for those shapes edits alen and blen in the parameters, so results depend on the shape. A record that leaves the shape out is ambiguous.

In both branches I add a "shape" key, written as [n, m], and only when shape.fixed() is false. For the capacity branch it has to go before the early return. Writing it only for non-fixed shapes keeps the options text of fixed-shape runs byte-identical, so existing outputs and comparisons keep working. The format matches the N,M pair that parseCapacityShape reads, although that parser takes no brackets. So the text is for reading, not for feeding back in.

A test should check two things for both capacity and list specs. With a fixed shape, no shape key appears. With a non-fixed shape such as 32 x 20, the text "[32, 20]" appears.